The help window no longer matches the program. It explains the inputs but not what each result means. It says nothing about the check verdicts (满足, 注意, 不满足 and so on) that the status bar and the report use, or about working with a whole-building project table. It names only a double-click for the report preview, and it leaves Word (.docx) out of the save and command-line formats. The preview can't be reached from the menu, so a user who doesn't know about the double-click can't find it. Bring the help up to date and add a 文件 ▸ 预览计算书 menu entry.

Today help_text builds one HTML page from fixed Chinese prose. Live labels are filled in through label_of, caption_of and button, and inputs_by_frame lists the inputs from the field table. So a renamed input or button shows up in the help without anyone editing it. There is no matching section for the results. The "计算书" paragraph names only a double-click for the preview and only PDF, ODT and HTML for saving. The command-line line lists .pdf, .odt and .html for the report command.

For the results I want the same property as the inputs: labels taken from the field table, not typed again. I'll walk result_fields() and look up each field's key in a small constexpr table of meanings keyed by role, using std::ranges::find with a projection onto ResultMeaning::role. That needs <algorithm>. The list then follows the field table's order and its labels, and the help owns only the explanatory sentence. Keying by role rather than by position keeps reordering harmless. I could put the meaning text on ResultField itself, but that spreads help wording into the field table, which other code uses. A table kept next to the help is easier to review. The role constants need to compare against field.key; I expect them to be string_view-compatible, since the projection relies on that.

One edge case: a result field with no entry in the table is skipped, not shown with an empty meaning. That keeps the page tidy, but a newly added result would silently drop out of the help. A test should pin the other direction: every label in result_fields() appears in help_text(). Some wording in the table also mirrors behaviour I should check rather than assume. The bottom width is rounded down to the millimetre, a width of 0 means no bottom plate, and the report gives the adopted anchorage rounded up.

The verdict section and the project section are plain prose. The verdict text lists 满足, 注意（取整）, 注意, 不满足 and 计算未完成, and these need to match the strings the check code actually emits. The project paragraph names .pwproj, opening .xlsx or .csv, filtering to failing or flagged beams, and "保存工程计算书…". I still need to confirm each of these exists under those names before I describe them.

For the preview, ReportGroup::preview already exists but returns silently when nothing has been calculated. That suits a double-click on an empty panel, but not a menu command, where silence looks broken. So I'll add a PreviewReport entry to WindowCommand and connect it in wire_commands to a new ReportGroup::preview_report. That function says "请先点击“计算”" when the trace isn't calculated and otherwise calls preview(). The help then names all three ways in: double-click, Enter on the selected panel, and "文件 ▸ 预览计算书". The action's menu text is set where the commands are defined, so I need to make sure it reads 预览计算书 under 文件, or the help will point at a name that doesn't exist. The .docx mentions also assume the report writer and the report subcommand accept that format, which I'll verify.

For tests, the existing double-click/Enter preview test can go on to trigger the PreviewReport action and expect a QPrintPreviewDialog. Deferred deletes need flushing after closing the first dialog so that open_dialog doesn't find the stale one. Separately, the not-calculated path should show the message and open no dialog. The help test should check that the result labels, the verdict words and .docx are present.